The in-memory block table builder and the archive reader collect bytes of unknown final size in plain byte vectors. Each growth zero-fills memory that is about to be overwritten, and large lists are copied whenever they move. For compressed blocks and sections streamed in from an archive, this is wasted work and memory traffic. I want a growable byte buffer for these outputs that skips the zero-fill, grows large blocks in place where the platform allows, and returns its spare room when finished. Oversized requests must fail cleanly without changing the buffer, and tests must cover the behaviour.

Today `OwnedBlockTableBuilder` appends every compressed block to a `std::vector<std::byte>` data_, and `block_data::Owned::Data` is the same type. `ArchiveReader::read_into` resizes a `std::vector<T>` before reading into it, both on the one-shot path when `available_` is set and on the chunked path that grows with the bytes that arrive. In both places `resize` value-initialises every new byte, and the next step overwrites it. When a large vector outgrows its capacity, it allocates new storage and copies everything into it.

The fix is a small owning byte list built on malloc/realloc. Bytes are never initialised, and realloc can extend or remap a large block instead of copying it; glibc remaps. I could reuse the existing `AlignedVec`, which already has a `resize_for_overwrite`. But it is built around a caller-chosen power-of-two alignment, and over-aligned memory probably cannot go through realloc, so the copy on growth would remain. A std::vector with a default-initialising allocator would drop the zero-fill but still copy on every growth. The new type only needs malloc alignment, so realloc is the natural fit.

The contract I want is this. Capacity 0 owns nothing and `data()` is null. Growth at least doubles, so the number of calls stays amortised. Size and capacity never exceed PTRDIFF_MAX, and any larger request stops with "capacity overflow" before anything changes. `reserve` allocates exactly when it is short and does nothing otherwise. `resize_for_overwrite` to a smaller length keeps the room. `shrink_to_fit` gives room back, and at length 0 it frees the memory entirely. Moves hand over the pointer and leave the source at null, 0, 0, and self-move assignment must be a no-op. Appending an empty span must not allocate. I will also add an implicit constructor from a contiguous range of `std::byte`, so a `std::vector<std::byte>` still passes wherever the buffer is taken.

On the reader side, the template body becomes `read_into_impl`, parameterised on the buffer and an item size. Small helpers resize a vector or a ByteVec, and expose its bytes as a writable span. The chunk arithmetic moves from element counts to `done * item` and `step * item` byte offsets. `FIRST_CHUNK` becomes a runtime `first_chunk`, because the item size is no longer a compile-time constant. `block_detail::as_span` needs an overload for the new type, and the header comment for `read_into` should say that this buffer is not zero-filled. Other users of the `Owned` data probably assume a std::vector and still need a look.

The first test appends chunks of sizes 0, 1, 7, 63, 64, 65, 4096, 70000 and 1 MiB, using random bytes, until it reaches 12 MiB. That size goes well past what an allocator serves from its heap. It mirrors the appends into a std::vector, checks size and capacity after every step, and compares every byte at the end. It also counts capacity changes, which must be no more than 24, to show doubling rather than growth per append. It then checks that move construction keeps the same pointer and empties the source, that move assignment frees the target's old block, and that self-move keeps the pointer and the contents.

The second test starts from a 100-byte copy whose capacity is exactly 100. It grows with `resize_for_overwrite` while keeping the prefix, shrinks the length without losing room, and confirms that `reserve(500)` under a capacity of 1000 changes nothing. It then checks that `shrink_to_fit` lands exactly on 40 and that `reserve(5000)` is exact. Next it drives SIZE_MAX and PTRDIFF_MAX + 1 through `resize_for_overwrite` and `reserve`. Each must give "capacity overflow" and leave size 40, capacity 5000 and the bytes untouched. Finally, clear plus shrink must give a null pointer, an empty append must keep it null, and a three-byte append must work from that empty state.